When a preset has several per-field limits on the same field, whether in one LIMIT element or spread over several, the reader does not keep them in the order they appear in the document. A preset written out from a generator record then does not read back the same. Per-field limits should accumulate, with the limits of any one field kept in document order. Limits naming an unknown field should still be dropped. The documented reading rules and the preset-document tests should say and check this.

Today `ReadLimit` takes the `GeneratorRecord` and calls `AddFieldLimit` on it for each PERFIELD as it meets it. The record puts a new limit in front of any existing limits for the same field. So two PERFIELD entries for album_name, say LIMIT 5 and then LIMIT 1, probably come out as 1 then 5, the reverse of the file. Writing that record and reading it back flips the order again. `AddFieldLimit` also refuses fields outside 1..52, which is how unknown names (read as 53) get dropped.

I could change the record's insertion rule, but other code probably depends on it, and the writer's output order would need checking too. A smaller fix stays in the reader. `GeneratorState` already gathers criteria in document order and hands them over in `NumberCriteria`. I'll give it a `field_limits` vector as well, let `ReadLimit` take the state and push onto that vector, and after the loop in `ReadPset` add the collected limits to the record from last to first. Because the record prepends within a field, that leaves each field's limits in document order. Invalid fields still go through `AddFieldLimit`, so they are still refused there. The "LIMIT" handler has to pass the state instead of `*s.record`, and the reading-rules comment in the header should note that a field's limits keep document order.

The test should put two album_name limits in separate LIMIT elements, 5 in the first and 1 in the second, next to an unknown-field limit. It should expect exactly {album_name, 5} then {album_name, 1}, so it checks both that the limits accumulate and that their order holds.